When the server answers a save slowly, the operator may press Enter again in the new sales-group form while they wait. Nothing checks what happens then. A second or third press could send the same new group to the server twice, store a duplicate, or add an extra row to the tab. The wanted behaviour is that Enter pressed while a save is still running does nothing. The group is stored once, the form closes, the tab gains exactly one row, and no errors or warnings appear. This needs a test so the behaviour stays that way.

The only test in this class today is the faulty-save one. It opens the "SalesGroup" screen and takes its edit form with editForm. It then calls newDocument, waits for the form to become visible and fills edtIdField, edtNameField and edtDepartamentField. The new case needs the same start with a different id, name and departament. I want to move those steps into one private helper rather than copy them. The faulty-save test then shrinks to a call and a single QVERIFY on the form.

The helper cannot use QVERIFY or QTRY_VERIFY, because those macros return from the enclosing function and only work in a function that returns void. So it returns the form, or null on any failure. It waits with QTest::qWaitFor instead of QTRY_VERIFY. Each caller checks the result once. The page also comes back through an out-parameter, because the new test needs it for rowsShown and the faulty-save test keeps its page variable as well.

For the scenario, I put focus on the name field first, because pressing Enter in a field is what the operator really does. I then ask the test server to answer the save slowly, in pieces 200 ms apart. The same fault is used in the warehouse-documents test written alongside this one. I press Enter once directly. Two single-shot timers, parented to the form, press Enter again at 250 and 500 ms. Parenting the timers to the form means they die with it if it is destroyed early.

The main edge case is a test that passes for no reason. If the save finished before a timer fired, the extra presses would land on a hidden form and prove nothing. So each timer counts its press only if m_storage->busy is true when it fires, and the test requires that count to be exactly 2. That pins the presses inside the save window rather than trusting the timings. The lambdas capture by reference. That is fine, because QTRY_VERIFY keeps the test function alive until the form hides.

The assertions follow from the task. The form must close, and the server must have received exactly one POST to /tr with the save action. salesGroups(id) must return a single record. m_helper->errors must stay empty, so no error form pops up from a rejected second save. The tab's row count must be the count before the save plus one, so the journal does not insert the new row twice. Finally, m_warnings must be empty. An ignored second save should leave no trace in the log.

I still need to check the product code. If the form's Enter handling, or the storage's save path, does not already refuse a save while busy is set, the test will fail on the arrival count or the stored count, and the guard must be added there. The warehouse-documents form is getting the same kind of check with a saving notice, so the two forms' guards should probably behave alike. The shared helper must leave the faulty-save test's behaviour intact, since its fault rule, ignored message and later checks do not change.